Reading a saved lines file accepts any point whose values are finite, so a corrupt file with a coordinate like 1e30 loads. Values that large overflow the pilot's path arithmetic later on. Points with implausibly large coordinates, speeds or rolls should be treated as corrupt and dropped, the same as unparseable ones.

Right now `lines_read` accepts a scanned point when `vfs_scanf` returns 5 and all of x, y, z, speed and roll pass `std::isfinite`. A value like 1e30 is finite, so it passes, and the pilot's path arithmetic then overflows on it. No real recorded point sits that far from a track or moves that fast. So instead of checking finiteness alone, I'll bound each field by a magnitude limit of 1e6 (ft, ft/s, rad) in a small `plausible` helper. I'll write the test as `!(fabs(v) <= max)` so that NaN fails too, and that also rejects infinities. The existing rule that a short or bad line is dropped and ends its row stays as it is.

In the corrupt-lines test I'll add a case with one row holding a single point `[1e30 0 0] 1 1`, followed by a good row. The expected counts are {0, 1}: the bad line goes and the good one survives, matching the existing "number too large for a float" case.